The patch-library load benchmark compares two different kinds of time. The LoadPatchLibrary call is timed inside the benchmark's own process, but the unpack tools are timed as a whole shell pipeline, with process start-up included. Each side takes its best of a few runs, and the runs of the two sides are not interleaved. The resulting ratio doesn't tell us much. I want a comparison where both sides are whole processes started the same way, run in alternating rounds, and checked against a stated goal. I also want a digest of what the load produced, so separate runs can be compared.

Right now BM_LoadPatchLibrary2000Packs times LoadPatchLibrary in-process over five iterations and keeps the best. TimeCommand runs ToolsCommand through std::system and keeps the best of three. That command is one shell line: it changes into the Patches folder, runs `unzip -p -qq '*.smpz'`, then `bzip2 -dc *.smpbz`, then `cat *.smp`, all sent to /dev/null. So the tools side pays for a shell, its glob expansion and three process starts. Our side pays for no process start at all. The two sets of timings are also taken in separate blocks, so background load can fall on one side and not the other. The "goal: at most 1 plus the parse" comment has no number behind it.

My fix is to time our side as a whole process too. The program gets a one-shot mode: with exactly the arguments `--load-once FOLDER`, main loads the library and exits. The exit code is 0 only if every one of kPacks packs loaded and none were skipped, which keeps the check the old benchmark had. The tools become three argument vectors run with no shell. The bzip2 and cat vectors list the files explicitly, in sorted directory order. unzip takes a single archive or a pattern that it expands itself, so it gets the quoted-style pattern path instead of a file list. Each tool binary is located through bench::Program with one or two fallbacks.

I considered keeping the in-process time and subtracting an estimate of process start-up. That would be guesswork. Whole process against whole process matches what the other benchmarks in this set are moving to, and it reuses the shared helpers: RunSeconds, PairedRounds, Rounds, PrintRatio and PrintDigest. The rounds are paired, 11 of them, so noise falls on both sides alike. The goal is 1.5, which leaves room for the parsing and resolution we do on top of the unpacking. Our side is one process start against the tools' three, and I note that in the header comment so the ratio reads honestly.

There are some edge cases. If a tool run fails, RunSeconds returns a negative value, and runTools passes -1 up instead of summing it. How PairedRounds handles that still needs a look. The first runTools call is only there to warm the page cache and its result is thrown away. The `--load-once` check needs argc to be exactly 3, so the Google Benchmark flags never trigger it. CompareWithTools runs before RunSpecifiedBenchmarks, so the peak-memory benchmark still runs afterwards unchanged. BENCHMARK_MAIN goes away because main is now written by hand. The Clock alias and TimeCommand are no longer used and go too, and I add `<algorithm>` for std::sort.

After the paired rounds I load the library once more in-process and digest the pack count plus each pack's id, title and version. That gives a fingerprint to compare across runs and across code changes, and it catches a faster load that quietly drops or changes packs. The text and file MiB figures that used to be counters become a printed line.

What should be pinned down: the one-shot mode exits nonzero whenever a pack is skipped or missing. The digest stays stable for the same generated library. The tool vectors cover every file exactly once. The ratio line names the 1.5 goal.